The list-handling header declares its own enum of list kinds (Mutes, Blocks, Admins, Modes, Rights, Notices, Owner) and its own count of seven. The service defines the same kinds too. Two definitions can drift apart. The list code should use the service's single definition, so both sides always agree.

Right now this header defines TQORSVCListKind with seven values and fixes kQORSVCListKindCount at 7 by hand. Nothing ties that number to the enum, or to the list kinds the service side uses. Adding or reordering a kind in one place would quietly break indexing or a protocol mapping in the other. I want one definition. The service header is probably where it lives, next to a kListKindCount. So I'll include server/gax_qor_svc_netif.h, drop the local enum, and set kQORSVCListKindCount from kListKindCount. Keeping the old name as an alias keeps existing array sizes and loops here compiling.

I still need to check that the service enum has the same enumerators in the same order, and that it sits in the gax namespace under the name TQORSVCListKind. Otherwise every user of the old enumerators here breaks. The new include must not pull in a cycle with this header. A test should check that each list kind maps to the same index as before, with Owner still last, and that the count matches the service's count.